The reply record the queries fill is a single process-wide object: its buffers, positions, reply-mode flags, network error and string result. The readers reach it implicitly, so nothing says which connection's record a read goes into. Each connection (device side and network) should carry a reference to the record it receives into, and the readers should take that record from their caller. The legacy queries must keep behaving as before, with one record still shared by the single connection and the slots.

Right now the reply header defines ReplyState, and its source file keeps a function-local static that replies() hands out. clearReply() zeroes ReplyBuffer and resets ReplyPosition on that static. The readers and the status queries each have a private rs() shortcut to it. That makes the record a hidden global. A PrinterLink cannot point at it without the connection code depending on the query code. I'm moving ReplyState and its layout static_asserts into connection_state. That file owns a g_replies next to g_connection, and the ConnectionState constructor points both device and network links' replies at it. Clearing becomes a member, ReplyState::clearReply. The free clearReply() and replies() stay as thin forwards to sharedReplies(), so legacy callers don't change. The readers' helpers (appendWrap, appendBounded, copyFrame, onStx and the rest) take a ReplyState& instead of calling rs(). The serial status query goes through conn().device.replies.

The end bytes must still sit directly behind their buffers. The static_asserts move with the struct so that stays checked. The reply header now includes connection_state.h, and its comment narrows to the shared legacy record and the string blocks. Tests should check a few things: replies() and both links' replies are the same object; clearReply zeroes the buffer and position; and a serial status read still clears StatusByteMode and returns the printer's byte.